When a form-control cell (a text or password field, or a combo) is put into edit mode, the edit session records only the stored column and the real row. It does not record which visible grid cell the edit started from. Code that later needs that visible cell, for example to reposition the editor or to commit back to the right place, lacks it. Form-control sessions should keep the visible cell they were opened on.

In StartFormControlEdit, both the edit-box branch and the combo branch create FFormSession with the FormControl kind, StoredColOf(RealCol) and RealRowIndex(ShownRowOf(ARow)). So the session knows the underlying data position but not the shown ACol/ARow coordinate that started the edit. The session type probably already has a Shown member, and other session kinds probably fill it in. Once the session exists, the visible coordinates can't be worked back reliably, because columns and rows may be reordered or filtered. Leaving Shown unset for form controls means any consumer reading it probably gets a default or stale coordinate.

I'll set FFormSession->Shown to TGridCoord{ACol, ARow} right after each emplace, in both branches, before NoteEditOpen runs. That way anything triggered by opening the edit already sees it. I'd rather do this than add a constructor argument, since the other call sites may not need it. I still need to check that every consumer of Shown handles form-control sessions. A test should open both edit-box and combo editors on a scrolled or reordered grid and assert that Shown equals the clicked visible cell.